When `readSoundFrames` rejects a file because its header info fails validation, the caller's `SourceSound` keeps whatever it held before, such as an earlier file's samples and rate. On any failure it should come back empty. The comment on `readInto` should also say accurately what it reports.

Right now `readSoundFrames` runs `checkSoundInfo` first and returns early on a bad status. The reset `sound = SourceSound{}` only happens after that check. So if the info is rejected, the output parameter is never touched. A caller that reuses one `SourceSound` across loads would see stale data next to an error status. The fix is to reset `sound` at the very top, before validation, so every return path starts from a clean object. I could clear it at each early return instead, but one reset up front covers any future early exit too. The later assignments to sampleRate and bitDepth are unaffected.

The comment on `readInto` says it "returns the frames delivered, or the status". It actually returns a status and reports frames through `done`, so I'll reword it. A test should pass a pre-filled `SourceSound` with invalid info and check that it comes back equal to a default-constructed one.